Our UI tests reach straight into AppDelegate's internals. They read members such as window, chooseButton, busy and preparedURL directly, and unwrap QPointer fields with .data(). Every test is therefore tied to the controller's private layout. We want tests to observe the window's widgets and the app's state through a stable, read-only view, so the internals can change without rewriting every test.

Right now a flow test like TheChooseButtonHasTheFocusAgainAfterAConversion touches the controller's fields directly. It calls controller->window.data(), controller->chooseButton.data() and controller->chooseButton->setFocus, and reads controller->busy and controller->preparedURL. The other test files do the same with statusLabel, progress, phaseLabel, gifDetailLabel, device and deviceScanInProgress. As long as those members are reachable, the tests constrain how AppDelegate stores them.

I'm adding two const accessors to AppDelegate. state() returns an AppStateView. It holds device, preparedURL, busy and deviceScanInProgress, and also a derived watch interval that is only set when deviceRefreshTimer is active. controls() returns a MainWindowControls bundle of plain widget pointers. I chose snapshots over a friend test class because the tests then depend only on the accessors, not on the internals.

Because controls() hands out raw pointers, callers no longer need .data(), and comparisons against focusWidget() stay pointer comparisons. state() is a copy, so each check has to call it again after waiting. This test already does that around waitUntilIdle. Every test file that uses these members must switch over. The assertions themselves stay the same: focus moves off the choose button while the app is busy and comes back after the conversion.